The main window starts without any CD control, so reading and playing audio CDs does not work. The program should use the real CD drives, then fall back to the disc images in the program's "discs" folder, with sound output. Without a sound output or any drive, it should end.

Right now main resolves the program folder inline and builds TfMainForm with nullptr as its second argument, so the form never gets a CD controller. StartCdDriveTimer still runs, but it probably has nothing to poll. I need one concrete TCDcontrol built from a drive backend and an audio backend. TLibcdioDrives takes the "discs" folder under the program folder as the place to look for images. TQtAudioOutput is the sound side. I keep the resolved folder in a local, programFolder, so the form and the drive backend share the same path.

The controller is a stack object declared before mainForm. Locals are destroyed in reverse order, so the window dies first and never holds a dangling pointer. A heap object that the form owns would also work, but passing a pointer keeps ownership in main.

The comment says the program ends if there is no sound output or no drive. Where that check lives still needs a look. A test should pin down that the drives are used first and the disc images only after them, and that the folder path is passed correctly.